Reading a large word library, such as one of a million lines, lets the read buffer grow step by step as the file comes in. That wastes time and memory. The whole file should land in one buffer sized to the file, so that big libraries load with a single allocation. A file that grows while it is read, or that reports no size, must still be read completely.

Today ReadWholeFile opens the file and returns file.readAll(). For a big library that buffer probably grows in steps as data arrives, reallocating and copying along the way. Word lists now keep entries in place inside the file's own bytes and store only start offsets, so the buffer read here is the one the list keeps. Getting it in one allocation matters. I'll size a QByteArray to file.size() uninitialized, hand it to AdviseLargeBuffer, and do a single file.read into it. I prefer this to reserving and then calling readAll, because readAll doesn't promise to use a reservation.

Edge cases: a read error returns nullopt. A short read has to truncate to what actually arrived. If the file isn't at its end afterwards, because it grew meanwhile or reports no size (size 0, as some special files do), I append readAll so nothing is lost. Tests should check that an ordinary file reads byte for byte, that an empty file reads as empty, and that the result still splits correctly. The AdviseLargeBuffer behaviour itself needs a look in its own file.